The helpers that save and load a checkbox as "True"/"False" in the registry only work under the "Option\AddZip" key. Other dialogs, such as the sync ones, need to keep their checkboxes under their own keys with the same format and load behaviour, without copying the logic.

Today SaveCheckOption and LoadCheckOption both go through a static checkOptionKey(), which is ProgramKey plus "Option\AddZip". Saving creates that key and writes "True" or "False" as REG_SZ. Loading queries the value. When the value is empty it creates the key and returns 0, leaving the box as it was; otherwise it checks whether the text equals "True". So every caller is tied to the AddZip options. The sync dialogs probably want their own subkeys, and I would rather not copy this logic into each form.

I'll add overloads that take a subKey and build ProgramKey + subKey. The two-argument versions will just forward with "Option\AddZip", so existing callers keep the same key and behaviour, and checkOptionKey() can go. I prefer an overload to a default argument because it keeps the old declarations unchanged for callers. The header comment should mention both the subkey form and the missing-value rule. A test should pin down three things: a save followed by a load under a custom subkey round-trips, a missing value leaves the checkbox untouched but creates the key, and the old form still writes under Option\AddZip.